A quest script that jumps backwards without ever waiting, such as a bare "GOTO 000" or a counter loop that never exits, hangs the game for good, and Escape does nothing. Escape should end the program during such a loop, just as it does in the world.

RunQuestScript steps through an NPC's questScript line by line. On a branch it sets questLine to outcome.target - 1 and then increments. It leaves only on a stop outcome, at kEndLine, or on reaching the script's line count. A branch back to an earlier or the same line keeps questLine below both bounds, so a loop with no waiting line in it never returns. Nothing in that loop checks the keyboard, so the player cannot get out.

I check Escape only when a branch goes backwards (target <= questLine), since that is the only way the loop can repeat. Forward jumps only move toward the end, and polling on every line would be wasted. On Escape I call v2::EndProgram(0), which is probably the same thing Escape does in the world. Breaking out of the script instead would leave the looping state half done. I need a scan code constant for Escape, which is 1. The test should run both a bare GOTO 000 and a VAR/IFVAR loop headless with Escape pressed. It should check that the program exits with 0 and that RunQuestScript never returns.